The generic (1094-GEN) employer editor is laid out for a wide screen and its window can't be resized. On a 1024-pixel-wide display, or any window narrower than the template, the right side of the form is cut off, and there is no way to reach the issuer fields at the far side. It should work like the ALE employer editor. The window should fit the screen and be resizable. Add Employer, Update Employer and Cancel should stay visible, clear of the fields. The fields should scroll when there isn't room. A window made large again should put the buttons back at their template places. Resizing should never mark the record as changed.

Today CompanyGENFrame builds its template with kSysMenu and kMinMax but no sizing style, so the user can't shrink or grow the window. Every field box sits directly on the client at its template position across the 736-unit width. Nothing in OnInitDialog adapts the frame to the screen the way the ALE editor does. On a 1024-wide screen the frame overflows, and the issuer's far-side boxes such as the ZIP box are out of reach.

The ALE editor solves this with FitEditorToScreen and FollowEditorSize, driven by a tab control that holds its fields. The GEN editor has no tabs, so I need a scrollable container of fields. Rather than reparent widgets by hand in this frame, I'm making Pane a general ControlKind in the Dialog builder. A Pane becomes a QScrollArea, and later controls whose top-left corner lies inside the pane's rectangle are built into its inside widget, offset by the pane's origin. Controls outside stay on the client. The dialog's Control, SetText, Show and similar calls must keep working on them, since they still go through the id table. A generic DialogTest should pin these points down. Parent placement and translated rects come first. Show toggling a pane child must leave the pane itself visible. Scrollbars must appear when the pane is shrunk with MoveControl. Growing the pane to fill the client must make the inside fill the viewport.

In the GEN template I push kGenFieldArea at 4,34 sized 730 by 226, before the field boxes, so they land inside it. The buttons at y=11 lie above it and stay on the client. I add kSizing to the style. FitEditorToScreen goes into OnInitDialog with the pane as the area and the three buttons, and a new OnSize override forwards to FollowEditorSize. I still need to confirm that OnSize is a virtual in Dialog and that these helpers accept a pane as well as tabs.

One edge case is the order of fitting and field setup. Fitting happens before the fonts and texts are loaded, so a resize must not fire change notifications that enable Update Employer. The test checks that Update stays disabled and that Cancel closes without the save prompt.

In the test I set the screen room to 1024 by 740 through SetScreenRoom and restore it with a guard struct. I check the initial fit, then resizes to 800 and 1366. At each step I check several things. The window must fit in the room. The buttons must be in view and clear of the pane, which I move into a shared ExpectButtonsInView helper and reuse in the ALE test. The Update button must be at its template rect only at 1366, and the pane's content must be wider than its viewport (with the horizontal bar shown) exactly when not at 1366. Scrolled to the end, the ZIP box must lie wholly inside the viewport. I save PNGs for the narrow sizes and check the issuer name text is unchanged.